Today the screens shorten long list values on their own and add "..." when a value is longer than its column. This happens in the options, the lobby's send line, the server list, song select and the MIDI link lists, and it overrides what the theme's max_length draws. The wanted behaviour is that every row carries its whole text and the theme's max_length does the cutting where the text is drawn. The one exception is a long music folder path. It should read "..." followed by its last folder name, so that rows built from such paths stay distinguishable.

Right now each screen fits a value to its column before handing it to the theme. Names keep their start and end in "...", the music path keeps its end behind "...", and the server list stretches cells up to the next column. The trouble is that the theme's max_length already cuts text at draw time. Two layers of truncation disagree with each other, and the screens' guesses about how much room a column has are wrong for any theme other than the one they assume. So I'm removing the screen-side fitting completely instead of improving the room estimate. Every row becomes its plain text, for example "Keys 61", "Middle C up" or the full typed chat line.

The music path is the exception, because a path cut from its start by max_length would make every folder look the same. When the path is longer than the list's max_length, the row becomes "..." plus the last folder name with its leading slash, for example ".../Songs/". Song select's folder rows become ".../" plus the folder name. That name may itself be longer than max_length, and then max_length cuts its end. Folders whose names differ only at the start, or only at the end, should still read apart within the first 30 characters. The tests need to pin these cases: whole values for everything else, and the ellipsis form only for long paths.